The fuzz check for the tab-removal output reports a failure on inputs where a line holds nothing but tabs. The tool keeps such a line as an empty line, but the check's expectation loses it. The check should model that per-line behaviour, so that it flags only real defects instead of correct output.

Today the harness builds its expectation by stripping every tab from the raw input bytes first. Only after that does it run desde1252 and partirLineas on both sides and compare. The order matters. When a line consists only of tabs, it collapses to nothing before the split. That is most likely to matter at the end of the input, where it can merge into the trailing line break, so the split probably yields one line fewer. The output file, by contrast, keeps that line as an empty one ending in "\r\n".

I'll invert the order. I split the decoded input into lines with partirLineas(desde1252(entrada)), then remove the tab character from each QString, and compare the list directly with the split of the file contents. Removing tabs after decoding is equivalent, because 0x09 decodes to U+0009 in 1252. The other assertions stay unchanged: the file has no tab bytes, and it is empty or ends in "\r\n". The case the fuzzer should keep exercising is an input whose last line is only tabs, with and without a final line break.